Spectra come out wrong near the edges of the calculation range. Lines centred just outside the range are never read, yet their wings reach into it, so the edges are too low. Those lines should be included, and range errors should be stated in the unit the user chose.

Right now calculate() hands the line source only the grid's minWavenumber and maxWavenumber, so only lines whose centres lie inside the range get fetched. A line just outside still contributes through its wing, and dropping it distorts the spectrum's ends. I'll widen the request with setLineReach, using Lbl::lineReach(*m_params) for how far a profile is evaluated. I'll also add one absolute grid step, because a line lying exactly at the reach can have its window rounded onto the first or last point. fabs covers a step that might be negative. The downloader should still check the unwidened range before widening it, since widening could hide a start below zero. Fallback messages should quote the spectrum's range, not the lines' range.

The range editors now check each end on its own, so calculationProblem() becomes the point where the pair is checked. It should name the problem in m_xAxis.units(). A test should put a strong line just beyond maxWavenumber and check that the last point picks up its wing.